Locking a DXT1, DXT3 or DXT5 texture should report a pitch and size that callers can use as if the image had one row per pixel line. That means a quarter of the compressed block-row pitch, and a size equal to that pitch times the height. Callers that copy or walk the image by pitch and height depend on this.

Block formats store 4×4 texel blocks. A 256-wide DXT1 level holds 64 blocks per block row at 8 bytes each, which is 512 bytes. DXT3 and DXT5 use 16 bytes per block, so 1024 bytes. Callers of WeTexture::Lock work in pixel rows. They want a quarter of that: 128 for DXT1 and 256 for the other two. Multiplied by 256 rows, that gives 32768 and 65536 bytes, the whole compressed level. The existing Lock test only covers the pitch and size of ordinary formats and an empty texture. I still need to check what the block-format path returns today, since it may hand back the raw block-row pitch or a per-pixel guess.

The test I want loops over the three formats. Each case creates a 256×256 managed texture with one level through CreateTexture. It asserts the lock succeeds and returns non-null bits, then checks the exact pitch and size, tagging any failure with the format value. After that it unlocks and deletes the texture. Keeping all three formats in one loop makes the 8- versus 16-byte block difference visible side by side.